The list-text test in the dialog suite uses Chinese sample strings that read like stray fragments of unrelated application text. One of them is even named inside a code comment. The strings should be neutral, self-describing list items, and the comment should not quote a particular string. Nothing the test checks should change: the third item must still be exactly five characters long.

The test ListTextsCrossTheEdgeAsGbkBytes adds three Chinese strings to each list kind. It checks that add returns the item index, that count is 3, and that text and selected_text round-trip through GBK bytes. It also asks the control directly, using LB_GETTEXTLEN or CB_GETLBTEXTLEN on index 2, and expects 5, because the platform stores characters, not bytes. The present strings look like leftover phrases taken from some other program's text, and the comment names the third one literally. I want plain item labels instead: 第一项 and 第二项 for the first two, and for the third, 五个汉字长 ("five Chinese characters long"), which describes its own length.

The one hard constraint is that texts[2] stays exactly five characters. The length check is fixed at 5, so I count 五个汉字长 carefully. Nothing else needs to move. The index checks, text(list, 1) against texts[1], and the out-of-range index 7 returning "" do not depend on what the strings say. I also reword the comment to say "the third text is five of them", so it no longer hard-codes a string that could drift away from the array.